The binary reader gives misleading errors on bad input. A file too short to hold the magic number is reported as "not available for current version" instead of as a truncated header. A negative node count or element count is not reported as negative. Each of these cases should get an accurate damage message, as a negative step count already does.

In readHeader, the magic number is read with in_.readInt directly. A failed read and a wrong magic value therefore share one path and give the version-refusal message. Routing the read through our own readInt(magic, "header") gives a short file the same truncation report as every other header field. Only a value that is really wrong is refused as the wrong version. For the counts, nodeCount and the element count go straight to fits(), whose error says the count "is more than the file can hold". For a negative value that is wrong or misleading, and fits probably wasn't written with negative inputs in mind, so its result for them needs a look.

I'll check for negatives explicitly before fits, following the stepCount_ check. For the node count I set at_ to nodeCountAt first so the error points at the field and not at the later read position, matching the oversize branch. Tests should cover a file shorter than four bytes, a header with a negative node count (message and reported position), and an element block with a negative count. Each should assert the "is negative" or truncation wording.